After a Ctrl-C-cancellable generation run, the generate command resets SIGINT to the default action. This drops any handler installed earlier, such as the one that cleans up a temporary output file. An interrupt after generation should still get that cleanup rather than leaving stray temp files.

Right now GenerateCommand installs OnInterrupt for SIGINT before running the generator under TerminalProgress. When the run ends it calls std::signal(SIGINT, SIG_DFL) without regard to what was installed before. The comment I'm adding says that another handler, one that removes the temporary copy of a file being written, may be in place before this point. Probably something earlier in the program sets it up. Forcing SIG_DFL erases it, so a Ctrl-C while the output is being written after generation kills the process and leaves the temporary file behind.

The fix is to capture the return value of std::signal when OnInterrupt is installed and restore that value afterward. Re-registering the cleanup handler by name here would tie this command to a detail of the writing code, so restoring the saved value is better. If std::signal reports SIG_ERR, restoring SIG_ERR would be meaningless, so I fall back to SIG_DFL in that case. A test should check that after a run, cancelled or finished, the SIGINT disposition equals whatever it was before GenerateCommand started.